The overhead map that appears while M is held shows the whole room, but its floor cells run together. Neighbouring cells look the same, and nothing marks where one cell ends and the next begins, so the player cannot count cells or judge distances from the map. Neighbouring cells should be shaded differently on a floor of one base colour, with a thin line of a clearly different colour between them. This should hold from the first frame at every window shape already covered. The map test should check this by reading pixels from the frame buffer.

The map test already reads the frame buffer with M held. It checks that the room is drawn flat and whole, centred above the HUD, scaled to fit and north up, and that full and empty fridges differ. It locates the walls through `spreadOf` and a colour, finds the arrow, and compares the frame taken after M is released with the one taken before. Nothing in it says anything about how individual floor cells look, so a map drawn as one flat floor colour passes. The map drawing probably does that today. I need to change the map rendering so neighbouring cells get different shades on a shared base colour, with a line of a third colour drawn along the cell borders. The test needs to capture that requirement.

For the test I reuse the wall extent already measured. The room is seven cells across, so the cell size is the wall span in pixels divided by seven. I take two neighbouring cells in row 3, columns 0 and 1. Sampling each cell over its middle half keeps the border line and any scaling blur at the edges out of the average. A small `meanBrightness` helper averages the three channels over that middle square and returns 0 if it covers no pixels. I require the two means to differ by more than 15, so a faint tint that happens to survive does not count as distinct shading. For the line, I read seven pixels across the expected border at the height of the cell centre. Exact pixel placement moves with the window shape, so I don't rely on a single column. At least one of those pixels must differ by more than 20 from both cell means. That requires a third colour rather than just a step between the two shades.

The test has to run inside the existing loop over window shapes, on the first frame, before M is released. That keeps the "from the very first frame" guarantee tied to the new cells too. The release check still compares the frame before against the frame after. I am also dropping the `DoriZor.h` include; the test probably no longer needs it, but I should confirm it still builds without it.

On the rendering side, alternating shades work best as a checkerboard on cell parity, so any two neighbours differ. The grid line should be drawn after the floor and before the fridges and the arrow, so it does not cover them. It also has to stay at least one pixel wide at the smallest window the test uses. The header comment should mention that cells are told apart.